When a scene file carries its images inside it and a material's opacity map points at one of them, the converter does not write that image out in a form the player will use as the colour texture's alpha. The player only treats a texture as alpha when its file name contains "alpha". An embedded opacity map should be written beside the output under a name like "Leaf_alpha.jpg", listed after the colour texture, so cut-out leaves and similar materials look right.

Today the converter writes embedded images beside the output, naming them after the material, such as "Leaf.png" for a base-colour image referenced as "*0". The player decides whether a texture supplies the colour texture's alpha by looking for "alpha" in its name. An embedded opacity map referenced as "*1" therefore probably either isn't written at all or ends up with a name that lacks "alpha", so the player never loads it as alpha. I want the naming step for embedded images to notice the opacity slot and add an "_alpha" suffix before the extension. The extension should still follow the image's own format, so a JPEG opacity map becomes "Leaf_alpha.jpg". Tying this to the slot keeps the player's existing rule the only contract, and I don't have to add anything on the player side. I still need to check how ConvertScene collects opacity textures from files on disk, so embedded and external maps get consistent names.

For the test, I'm extending the existing embedded-image test rather than adding a new one. It reuses `source` and `result`, so `result` can no longer be const. The new case builds material "Leaf" with colour "*0" and opacity "*1", backed by a PNG and a JPEG. It checks three things: the material's texture list is exactly "Leaf.png" then "Leaf_alpha.jpg", two images are produced, and the second image's bytes equal the JPEG input. Together those pin down the order, the name, and that the right image is the one written.